In the diffraction window, several commands look available on the toolbar and menus but do nothing when chosen. Six window commands (33280, 33369, 33370, 33372, 33737, 33769) are affected, along with the print commands 57605, 57607 and 57609. Toggle buttons on the toolbar also misbehave: after one is pressed, its label does not change to match its new state, or it falls back to the menu text of the same command. Every command the window shows as enabled should act when chosen, and a toggle's label should always follow its state.

The window's message map sends only a short, explicit list of IDs to `OnWindowCommand` through `ON_COMMAND_EX`. Its update handler, `ON_UPDATE_COMMAND_UI_RANGE`, covers the whole span from 32768 to 34577. So the commands I care about get enabled by `OnUpdateWindowCommand` but reach no handler when invoked. I will add them to the existing explicit list. The window IDs go to `OnWindowCommand`, and the three print IDs go to `OnPrintCommand`. I am not adding an `ON_COMMAND_EX_RANGE` across the whole span. That would catch every command in it and could take over commands that other targets in the routing chain are meant to handle. I still need to check that `OnWindowCommand` and `OnPrintCommand` actually recognise these IDs and return TRUE only when they handle them.

In the toolbar area, `GetToolbar()` probably now returns the base toolbar type, so callers that need `CQlwToolbar` cast with `dynamic_cast` and must handle a null result. The test helper `Toolbar()` already throws when it gets null. In `BuildClient` I will create the bar through a local pointer of the derived type. I then store that pointer in `m_pToolbar` and use the local for `Create`, `SetWindowText` and `AddControlBar`. This keeps the construction code independent of how the member is declared. The `CLXXNoToolbar` throw on a failed `Create` stays as it is.

The label problem lives elsewhere. `OnAlphaButtonChanged` has to refresh the item texts immediately. `CLXToolCmdUI::SetText` has to take the item's label from the toolbar through `GetItemLabel` instead of the static `labelId`, so state-dependent labels are not overwritten. I also want `Layout` to let moved buttons repaint with the bar instead of forcing an immediate `RedrawWindow`.

Tests should cover three things. Sending each new command ID as `WM_COMMAND` to the window should reach its handler. Pressing a toggle should leave its label matching the new state. After that, an update-UI pass should not put the menu text back.